Loading an NC program can still run for a very long time even though the number of lines a load may walk is capped. The cap counts lines only. A program with very long lines, such as a comment of about 200 KB on every subprogram call line, repeated through calls, makes the reader pass over huge amounts of text while staying well under the line count. Loading should stop, and say so, once the total text walked grows too large. This should hold whether the text is read or passed over.

Today `NcProgramWalk` guards its walk with `WalkedLinesLimit`, 10,000,000 lines counted over the main program, every pass of every call at any depth, and the bodies passed over. `Step(number)` only checks `walked_` against that limit. The cost of a line is not fixed, though. A call line carrying a 200 KB comment, walked again on every repeat and at every nesting level, multiplies into far more bytes than ten million short lines would. The line cap is simply the wrong unit when lines are long.

I'll keep the line limit and add a second budget in bytes, `WalkedTextLimit` at 512 MiB, tracked in `walkedText_`. `Step` takes the line's length including its line end. Both callers already have that as `next - offset`: the main loop in `Run` and the loop in `SkipBody`. So read lines and lines passed over are charged alike. I write the check as `bytes <= WalkedTextLimit - walkedText_` rather than adding first, so the sum can never overflow. That form also lets a load reach the limit exactly. Lines reported as too long are charged too, because `Step` runs before the `TooLong` branch. I could cap the length of a single line instead, but long lines are legitimate on their own. Only the total is the problem. Alongside `Walked()` I add `WalkedText()` so callers or tests can see the count. The stop message path inside `Step` stays the same for either limit. Separately, the prepared state for `LineEndsSubprogram` now has two parts, `words_` and `arguments_`, to match its new signature, and that replaces `prepared_`.

A test should load a program whose call lines carry very long comments, called repeatedly. It should check that loading stops with the limit message before 512 MiB of text is walked, while `Walked()` stays far under the line limit. A second test should confirm that a program just under both budgets still loads completely.